The CORS layer still uses Go-style names that clash with the rest of the codebase. The struct is a lowercase `cors` inside `namespace cors`, which gives the awkward `cors::cors`. Its method is `ServeHTTP` and its factory is `Default`. I want these to follow the project's C++ naming conventions, with behaviour unchanged, so that callers and tests read consistently with the surrounding code.

Right now the layer is `struct cors` in `namespace cors`, so call sites have to write `cors::cors`. The factory `Default` builds it with an empty `exposeHeaders`, and the entry point is `ServeHTTP`, which `operator()` forwards to. `refusal` and `screen` already use the project's casing. Only the type, the factory and the serve method are out of step. The rest of the codebase seems to be moving the same way: `program` becomes `Program`, and constants pick up a `k` prefix. So I'll name the type `Cors` and the method `serveHttp`. For the factory, `withDefaults` describes what the function does, which bare `default` could not: that is a reserved word.

This is a pure rename. The bodies of `refusal`, `screen` and the serve method stay as they are. The header declarations have to change along with their definitions, and `operator()` must forward to the new method name. Every caller needs updating too, including the app's `makeServer` and the tests. I'll rename the test `ScreenRefusesWhatServeHTTPRefuses` to keep it consistent. Some header comments still say `ServeHTTP` and `Default`, so those probably need a look. The existing tests already pin the behaviour, so compiling and passing them unchanged, apart from the names, is the check.